Mixing a voice block into the stereo output is slower than it needs to be. Every block first writes all of its level-scaled samples into a separate scratch buffer and then reads them back to pan them into the interleaved left/right frames. This happens for every voice and every block, so the extra pass costs real time. The mix should take fewer passes and wider steps, and the output should be unchanged.

At the end of the block, the code fills b.scratch with voice[i] * b.levels[i] * 0.5f for every sample. It then walks the interleaved frames_out two frames at a time with a Float4, building {s0, s0, s1, s1} by hand from scratch and adding gains times that vector. A scalar tail handles an odd last frame. So the work takes two full loops, a buffer store and reload per sample, and a lane-by-lane gather. I plan to fuse the level multiply into the mixing loop. Each step loads four voice samples and four levels as Float4 with memcpy and scales them by 0.5f. It then widens the result to eight lanes with __builtin_shufflevector (0,0,1,1,2,2,3,3) and adds gains times that into a 32-byte Float8 slice of frames_out. Fusing the loops is better than keeping scratch and only widening the second loop, because it drops the whole extra pass. memcpy keeps the loads free of alignment and aliasing issues.

The loop bound becomes i + 4 <= count. The scalar tail now handles up to three frames and computes the value inline, so it no longer reads scratch. Per element the arithmetic is the same products, so results should match bit for bit. Other code may still use b.scratch, and I need to check that before deciding whether it can go. A test should compare the output against a scalar reference for counts 0 through 9, covering every tail length.